Backups taken before a service dialog writes to the radio now exist, but the backup listing still labels each entry by kind alone, so it cannot tell which dialog produced a service backup. The listing should show the kind together with that dialog, for example "service (Parameter Adjust)", so users can pick the right file to restore.

EntryLine formats one listing row with snprintf into a 96-byte buffer: the stamp, the kind padded by %-5s, the model padded by %-7s, and the channel count (or "?" when the document fails to load); the path is appended after the buffer. Today the kind comes from BackupKindText(entry.kind), which for a service entry gives only "service". The entry now carries the parsed dialog name, and BackupKindLabel already combines kind and dialog. So the fix is to pass BackupKindLabel(entry) in place of the bare kind text. I don't want to rebuild that string here, so every listing shows the kind the same way. A label longer than 5 characters simply overflows the %-5s field, which breaks column alignment for those rows. That is acceptable. snprintf truncates at the buffer size, so a long dialog name could cut off the tail of the fixed part.

A test should check that a row for a service backup named "..._service-Parameter-Adjust_unknown.dat" includes "service (Parameter Adjust)". It should also check that read and write rows keep their current text.